Once there are more sprites than fit in the cache, a moving sprite costs more memory traffic than it should. A plain sprite's visit and a batched sprite's update each touch several scattered cache lines of the node and the sprite, not one tight group. I want each path to read the fewest lines: a fixed small span of the node plus a single line of the sprite. The faster paths must still produce exactly what the general path produces after any change to the sprite, whether its rect, coordinates, colour, opacity, texture, flip or batch membership.

Today the node's second cache line holds `_children` and `_parent`, but `_cameraMask` and the two `_drawnFields*` offsets sit between them and the transform inputs. `_scaleZ` sits there too, although a plane transform never needs it. `_director` sits there too, ahead of `_children`. So a batched sprite's `updateTransform`, which needs only the children, the parent, the anchor, the scales, the skews and the rotation entries, spills past one line. The bookkeeping fields are read by the visit anyway, so they can move into the third line next to `_glProgramState`, which every draw reads. `_scaleZ` moves there as well. That leaves the second line holding exactly what builds a local transform in the plane.

On the sprite side I want the draw state on one line: the texture, blend function, the brief of the quad that the plain visit writes from, and the in-batch, inside-bounds and quad-is-plain flags. I also want the full quad aligned to 64 bytes on the line right after it, so one visit that falls back to the quad pulls it in alongside. The batch state needs its own line, separate from the draw line: batch node, atlas, atlas index, offset position, rect, and whatever tracks which atlas slots the sprite has written. I'd also like `sizeof(Sprite)` to be an odd number of lines. Sprites allocated back to back would otherwise map onto only half the cache sets.

For the batched path, writing the whole quad into the atlas each frame is wasteful when only the corners move. `TextureAtlas::updateQuad` copies a full quad. Splitting it so a caller can get the slot pointer through `quadToUpdate` lets the sprite write just the corners and still marks the atlas changed. This does create a subtlety. `getQuads`, inserts, removals and capacity changes can move or overwrite slots behind the sprite's back, so those paths should raise a distinct "rearranged" mark rather than the plain "changed" one. The sprite can then tell that its slot no longer holds its colours and texture coordinates, and rewrite the full quad.

The alternative the code invites is to keep the single `markChanged` and always rewrite the whole quad. That keeps correctness trivially but forfeits the saving. Another option is to prefetch more lines through the drawn-fields span. That would hide the cost instead of removing it.

The edge cases I worry about mostly involve the plain brief going stale. A rotated texture rect followed by an upright one should return to the brief. `setTextureCoords` alone and a negative scale flip both change what the quad holds. A straight-alpha texture changes the blend function and colours. A sprite that was batched and then taken out must not keep an outdated brief. `updateTransform` called on a sprite outside any batch must leave its visit correct. In a batch, an atlas owner writing colours directly, a z-order change and a sibling's removal all shift or dirty the slot.

The test I want compares frame signatures. For each of these changes it draws a plain `Sprite` and a `GeneralSprite` given the same changes and expects identical signatures. A second test, through a subclass that can see the protected fields, asserts the line placement. It checks that `_positionZ` is in line 0, that the transform inputs are in line 1, that the draw fields share one line and the batch fields share a different one, that the quad is 64-aligned on the following line, that the visited span is at most three lines, and that the sprite's size is an odd number of lines. That way a later field addition that breaks the layout shows up at once.